The engine reads only standard KQkq castling rights from a FEN. Chess960 positions have kings and rooks on other files, so their castling field can't be expressed: Shredder-FEN file letters such as HBhb and X-FEN's mix of K/Q and file letters are not understood. We need to load Chess960 positions with their castling rights, naming the same rook whichever notation is used. Standard FEN must keep working, and it should also accept HAha as a spelling of KQkq. A standard game given a Chess960 rook placement should get no rights at all.

Today the FEN reader only knows KQkq, and castling is built on fixed squares. The king must start on e1 or e8 and the rooks on the a- and h-files. castlePlausible checks home plus or minus two, fixed empty squares and a fixed crossing square. That works for standard chess. A Chess960 set-up needs the king's and each rook's start squares to come from the position, so the board needs a per-game castling set-up. That set-up holds rookFrom, kingFrom, the squares that must be empty and the king's path, and the generator and pseudo-legality check read it.

I will keep two readers. The standard reader maps K/H, Q/A and the lower-case forms onto the four rights, then drops any right whose king or rook is not on its standard square. So HAha gives 15, and a Chess960 placement like 1R4KR gives 0 when the game is not Chess960. The Chess960 reader takes K/Q as the outermost rook on that side of the king and a file letter as the rook on that file. It drops a letter whose rook is missing from that file and rank, and all of a side's rights when its king is off the first rank. It also drops a second letter for a side that already has its rook, and KQkqEe gives nothing because that board has no rooks. Deriving Chess960 squares for every game and sharing one code path would be simpler. I am not doing that because the standard case runs at every node of perft and search, so the generator keeps its constant-square path and calls a noinline 960 path only when needed.

For Chess960, the king's path includes its landing square, and I test it with the rook lifted off the board, because the rook may be the piece shielding that square. A Chess960 king may also castle without moving, or castle onto its rook's square. So the from == to rejection in isPseudoLegal has to move below the castle branch.

The tests should check that Shredder-FEN and X-FEN give byte-identical set-ups when the inner b1 rook is named by a file letter and the outer g-file rooks by K/k. They should check that plain Q picks the outermost a1 rook, and that letters naming a missing rook or belonging to a king off its first rank are dropped.